The voucher-type and payment-method radio groups in the report dialogs (the Total GV report and the receipt/payment listing dialogs) always show the stored English words, such as "General", "Reciept", "Cash" or "All". They do this even when the window is in another language, and they do not follow a language change. The choices should show in the window's current language and change when the language changes. Whatever the report code reads back as the chosen item must stay the stored English word, because that is what the vouchers hold.

Today ChoiceBox builds one QRadioButton per item, using the item string as the button's label. checkedText() returns the checked button's text(). The label and the value are the same thing. If I translated the button text directly, checkedText() would start returning Arabic or another language, and anything that compares it against voucher data would break. That is why I have to split the stored word from the displayed word.

ChoiceBox should keep the original QStringList in a new m_items member. Its buttons start without text, and a retranslate() method labels each button from m_items[i] through voucherWord(). That helper translates under the "orbalt::accounts::VoucherWords" context, and its words are marked with QT_TRANSLATE_NOOP so they are extracted for translation. The constructor calls retranslate() once. checkedText() returns m_items[i], still giving an empty QString when nothing is checked. Keeping the index-based mapping means the order of buttons and items always matches. ChoiceBox doesn't react to language change itself; the owning dialogs already have retranslate() methods. I prefer to chain into those rather than have every box watch for change events.

So TGlQDlg2::retranslate calls VoucherType->retranslate(). RecListingDlg::retranslate calls VoucherKind->retranslate(), and calls PaymentMethod->retranslate() only when PaymentMethod exists, because that box is optional (withMethod). Other ChoiceBox users probably need the same hook; I should check. A test should pin down that checkedText() still returns the English stored word while the button text is translated under a loaded translator. It should also check that a retranslate after switching language relabels the buttons.